The kernel's root class still behaves like a placeholder. Its special methods (default init, destruct, copy init and the rest) do nothing or only free the object, and its destructor ignores the destruct control record. Dispatch by method id always answers FALSE. A class that declares itself ready is only flagged as ready and is not entered anywhere the kernel could later find it. The root class's special methods should do the kernel's real default work, honour the control records and dispatch by id, and a ready class should be known to the kernel.

In the root-class unit, every class-level entry point (veqkNew, veqkRenew, veqkDeallocate, veqkName, veqkLookupMethod, veqkAddStaticMethod, veqkOverrideSMethod and the rest) goes through a private helper, classRecord(cls, line). It calls recordOf and, when that gives nothing, raises VEQERROR_NotAClass against kUnit at the caller's line. The unit also defines veqkDestruct(object, doFree), which only sends deallocate when doFree is set. It defines veqkUnsupported, which prints that a method is not supported and raises VEQERROR_Unsupported. veqkClassReady sets c->ready and does nothing more.

The root class's methods are about to hand off to the kernel: veqDefaultInit to veqkDefaultInit, veqDestruct to veqkDestruct with its control record, the copy inits to veqkCopyInit, and veqDispatch to veqkDispatch. That work walks control records and info records (InitInfo, DestructInfo and so on, each holding its ClassRecord) and belongs with the method-table code, not in this unit. The two-argument veqkDestruct here therefore has to go. The new one takes the ctrl pointer and lives with the other special-method defaults, which probably live elsewhere. Keeping both would clash on the name. veqkUnsupported existed for stubs that now do real work, so I drop it. Any caller of it still needs a look.

Those other units need the same "is this a class, else report it" check that classRecord gives. I don't want a second private copy, so I switch to a shared classRecordOf(cls, unit, line) and pass kUnit and __LINE__ from each call site. That way the error still names this unit and the exact line, as it does today. I could instead keep the local wrapper and have it forward to the shared one. But that just adds another layer, and with the shared helper taking the unit name there's nothing left for the wrapper to do. Every call site but veqkClassReady keeps its following null check unchanged. So the behaviour on a non-class (report, then return nullptr, 0, FALSE or nothing) stays the same, as long as classRecordOf reports and returns null the way the old helper did.

veqkClassReady also has to register the class. Sisters, redispatch stubs and dispatch by id probably need to find classes the kernel knows about. I rewrite it as an early return on a null record, then set c->ready = true, then call registerClass(c). Setting ready first means anything that finds the class through the registry never sees it unready. A cls that is not a class reports the error and is not registered.

One edge case is calling veqkClassReady twice on the same class. Whether registerClass tolerates a second entry still needs a look. If it doesn't, it should ignore a class it already holds rather than adding it again. veqkFree still sends destruct with TRUE and a null ctrl. The new veqkDestruct has to accept a null control record, which is probably meant to mean the object's whole chain.

Tests should pin down several things. Passing a non-class object to veqkNew, veqkName or veqkClassReady reports VEQERROR_NotAClass from "veqroot" and returns null, and in the ready case registers nothing. A class becomes findable once it is ready, and not before. veqkFree on an instance still deallocates its storage now that the destruct path runs through the kernel's default. A root-class copy init, and a dispatch by id of a known method, reach the kernel instead of being silently ignored.